Showing a posted picture can freeze the app. Whether a picture arrives from the network or from the on-disk cache, it is decoded on the main loop at its full stored size, so a many-megapixel image stalls the UI for a long while and holds far more memory than the screen can show. Pictures should be decoded away from the main loop and shrunk on decode to a size suited to the screen, with that cap adjustable and able to be turned off. Delegates must still be called later on the main loop, never during load, and cancellation must keep working.

Today `submit` asks `ImageCache::shared().imageForURL(url)`, which probably turns a disk copy into an image right there on the loop. For a network fetch, `judge` calls `Image::decode(result.reply->body(), limits_)` inside `fetchEnded`, also on the loop, at the stored size. `limits_` caps bytes and pixels, but a picture inside those limits can still be huge. That one synchronous decode is the cause of the stall.

I'll hand decoding to a small worker-thread decoder that runs `Image::decode` with a maximum side and posts the result back to the main loop. This fits better than decoding lazily or on display, because the loader already owns the point where bytes become an image and where the cache is filled. The default cap is twice the longer side of `Device::current().screenSize()`. A setter overrides it, and 0 means the stored size. `judge` now only checks the reply, so `Undecodable` has to be reported from the decode completion instead. For the cache, I'll ask memory and packaged pictures only, passing `false` to `imageForURL`. If `dataForURL` gives bytes within `limits_.maxBytes`, the fetch goes straight into `running_` as a disk fetch and is decoded. Larger disk bytes fall through to the network queue.

A fetch can now be in `running_` with no transport, or with task 0 once its transfer has ended. So the destructor cancels a transport task only when both are present, and `fetchEnded` zeroes `task`. The completion captures a weak pointer to the loader, so a loader that is gone does nothing. When the last request detaches during a decode, `detach` needs to cancel the stored decoder job rather than a transport task. I still need to check that path. Storing into the cache probably depends on `fromDisk`, since there is no point writing bytes back to disk that came from disk.

Tests should cover these points:
- A disk-cached picture is answered with a decoded image, and no delegate call happens inside `submit`.
- A large picture comes back with its longer side no larger than the cap.
- Setting the cap to 0 keeps the stored size.
- Cancelling during a decode calls no delegate.
- Destroying the loader mid-decode stays silent.
- Undecodable bytes still report `Undecodable`.